Some project messages show folder and file paths garbled. If a project lives in a folder whose name has characters outside plain ASCII, messages such as "the table is a folder", "this entry is a link", "disk full while making the new project" and "copying the joint failed" print the path as raw bytes rather than as the user would read it. The table-not-made message already shows paths correctly. Every message in the project operations that names a path should show it as readable text, so the engineer can tell which file or folder is meant.

In the project operations, `LangFormat` builds messages from string arguments, and several callers pass a path straight in as a `std::string`. These are `notOwnFile` for the link, other-names and not-a-file refusals, `CreateNewProject` for the folder in both `NewDiskFull` messages, `JointTableProblem` for the folder, not-a-file and not-joints cases, and the `failed` lambda in `CopyJointToProject` for the target table path. The `TableNotMade` message in `CreateNewProject` is the exception: it already passes its path through `zub::PathAsText`. So the same function writes one path readably and its neighbour's raw.

The cause is probably that a path's bytes are in the filesystem's encoding, while message text goes through a different encoding on its way to the screen. The window code converts with `ToWin1252` and has a notion of characters a code page cannot keep. Plain ASCII paths come out the same either way, which is likely why nobody noticed. A folder named with Polish letters does not.

The fix follows what the code already does: wrap each path argument in `zub::PathAsText` at the call site, as `TableNotMade` does. I could instead make `LangFormat` guess which arguments are paths. But it cannot tell a path from a project name or an error text, and converting a name as if it were a path would be wrong. So the conversion belongs where the caller knows the argument is a path. Only path arguments change. The project `name` in `NewDiskFull` and the `why` text in `CopyJointFailed` stay as they are. The path passed to `fileFailed` in `notOwnFile` and `CreateNewProject` also stays as it is, because that helper takes the path itself. I still need to check that `fileFailed` converts it inside, or it has the same flaw.

Other places build messages from paths too. The project window's save prompt and its disk-full and file-failed messages use `project.ProjectFile()` directly, and they need the same treatment in that file. I should search for any remaining `LangFormat` call that is handed a raw path. The language file's placeholders need no change, because only the argument text changes.

A test should put a project, or its joint table, in a folder whose name holds characters such as Ł or ź. It should then trigger one of these messages: a folder where the table should be, a non-regular file, a link, or a failed joint copy. It should assert that the message contains the folder name as typed and no mangled bytes or "?". An ASCII-path case should keep giving the same text as before.